The text-and-hex helpers in the comm control-chars module are the only public functions in the tarq namespace whose names start with an upper-case letter. These are ControlCharsToText, TextToControlChars, EngineCharsToText, TextToEngineChars, HexDigitValue, HexToInt64, BytesToHex and HexToBytes. Code around them, such as isHexDigit and the page calls, uses lower camel case, so every call site reads inconsistently. Please rename these helpers to lower camel case everywhere they are declared, defined, called and tested. Their behaviour, including the exact EConvertError messages, must not change.

The header declares eight functions in namespace tarq with names in the Delphi-like style: ControlCharsToText and TextToControlChars for the long control-character table, EngineCharsToText and TextToEngineChars for the engine's shorter table of 22 names, and HexDigitValue, HexToInt64, BytesToHex and HexToBytes. In the implementation file they sit next to helpers like isHexDigit and bytesToText, which already use lower camel case. The mismatch is the whole problem. Nothing is broken functionally, but every caller has to remember which of the two conventions a given helper follows.

This is a pure rename, so I change the declarations, the definitions and every call site in one step rather than leaving upper-case aliases behind. Forwarding aliases would let old callers keep compiling. They would also keep both spellings alive indefinitely and defeat the point. A rename is mechanical, and a missed site fails at compile time, so I can rely on the compiler to find stragglers. Inside the implementation there are internal callers to update as well. TextToEngineChars calls HexDigitValue while folding digits into a byte, TextToControlChars calls HexToInt64 inside its try block, and HexToInt64 calls HexDigitValue and rethrows as "Invalid hex string (...)". The page-call code that uses these helpers probably needs the same treatment. That file is being reworked anyway to run catalogue operations instead of building command text, and the remaining users elsewhere in the project still need a search.

I keep the signatures exactly as they are. That includes the asymmetry where the control-char pair and hexToInt64 take const std::string& while the engine pair and the byte/hex pair take std::string_view. Changing parameter types would turn a rename into a behavioural change with overload and temporary-lifetime questions, and that belongs in a separate step. The header comments describing each function's contract stay as written. They cover the malformed-escape rules, the upper-case hex output and the error texts.

The edge cases are unchanged because no body changes beyond the called names. hexToInt64 of an empty string still gives 0, and a leading '-' is still stripped only once, so "--1" reports "Invalid hex string (-1)". hexToBytes still rejects an odd length before looking at characters. In textToEngineChars, "<VT>" still passes through untouched because it is not in the 22-name table.

The existing tests already pin the behaviour, so I update them to the new names without altering any expected value. The ControlChars.BytesToText and TextToBytes case tables go through controlCharsToText and textToControlChars. The HexNumbers test keeps its expectations: -31 for "-1F", INT64_MAX, 0 for the empty string, 12 for 'c', and the round trip of "007F80FF0D41". Its failure lambdas keep asserting the exact messages "Invalid hex char (#103)", "Invalid hex string (1G)", "Invalid hex string (-1)", "Invalid hex string (ABC)" and "Invalid hex char (#71)". The EngineChars tests move to engineCharsToText and textToEngineChars with the same expected strings. If they all pass unchanged, that confirms the rename altered nothing observable.